The check that decides whether the program folder may be written sits inside the program-folder code as a private helper with its own Unix-only branch. Other platform code needs the same judgement, and the operating-system special cases are being gathered behind shared platform pieces. The folder check should use one shared permission rule and behave exactly as it does today.

Today ProgramFolder::writablePath returns the program folder only if three things hold: it is not installed, permissionBitsAllowWriting says yes, and canCreateFileIn can make a probe file there. On Unix, permissionBitsAllowWriting looks at the permission bits against the effective user and group. It checks the owner bit if geteuid matches the owner, then the group bit if getegid matches, and otherwise the "other" bit. It does this on purpose instead of asking access(), because root may write anywhere, yet a folder installed without write bits should be left alone by root too. On other systems it falls back to QFileInfo::isWritable. That logic, the unistd include and the Q_OS_UNIX guards all live in this file. The same pattern of moving OS branches into shared platform pieces is happening elsewhere, for example for opening plain files.

I plan to move the rule into a shared WritePermission::granted that takes a QFileInfo, and call it here, dropping the local helper and the unistd include. Keeping it a plain function on a QFileInfo leaves the call shape unchanged. The probe stays here, because a read-only file system shows writable bits, so only creating a file tells. WritePermission needs its own header and source, plus build wiring, which I still need to look at. Tests should check that root with a folder lacking write bits still gets the user data folder, and that matching owner or group picks the right bit.